Edits to the channel table, settings and messages cannot be undone. The only trace is a single Modified flag that save, load and reset switch off. Users want undo and redo of data edits, with Modified following whether the current state matches what was last saved or opened.

Today SaveDataFile sets ws.All.Modified to false once SaveWholeFile succeeds, and LoadDataFile does the same after DecodeDataFile succeeds. Other paths also set or clear the flag directly, such as StartEmpty, FormShow and LoadReadResult. With no record of past states, undo has nothing to work from. The workspace is getting a TEditHistory that owns Modified, so these two functions have to go through it. A successful save calls History.MarkSaved(ws), which fixes the current state as the saved one. Undoing back to that state then clears Modified again, which simply clearing the flag could never do. A successful load calls History.Reset(ws), because a freshly opened file should have no undo steps reaching into the previous document.

The failure paths do not change. A failed save returns CannotWrite, a failed read returns early and a failed decode skips the reset, and none of them touches the history. The header comments need updating so they describe history semantics instead of clearing Modified. Tests should check that after a save, an edit and then an undo, Modified is false. They should also check that after a load, CanUndo is false.